Square-free factorization of a primitive integer polynomial is fast only when the input turns out to be square-free. Any polynomial with a repeated factor always falls through to Yun's repeated gcds in NTL, even when its factors have small coefficients that a cheap image modulo a prime could reveal directly. I want such inputs handled on the fast path as well. The result must stay proven correct: the same factors, multiplicities and sign handling as now. When the image cannot be trusted, the existing gcd route should still decide.

Today `squarefree_int` refuses non-primitive input, special-cases monomials and then calls `certified_square_free`. For each of the two `kCertificatePrimes`, that function reduces f, requires the image to keep f's degree and checks that gcd(image, image') is one modulo p. A pass returns f as its own single factor. Anything else, which includes every polynomial with a genuine repeated factor, goes to Yun's loop over `int_poly` gcds and exact quotients. That loop is correct but costs real gcds over the integers.

My plan is to replace the square-free test with a full square-free factorization of the image, using `squarefree_mod`, and to read f's factorization from it. If the image has only multiplicity 1, and p does not divide lc(f), then f is square-free. A repeated primitive factor of f would keep its degree modulo p and divide the image twice. This is the old certificate in another form, so I skip a prime when `magnitude(poly_lead(f))` is divisible by it. Otherwise I lift each non-constant image factor. I make it monic, scale by |lc(f)| mod p, take residues in (-p/2, p/2], then divide by the content with the sign chosen so the lead is positive. The operands are below 2^31, so the modular product fits in 64 bits. The lifted factor is non-constant, so its content is non-zero.

I won't try to argue that the lift is always right. The proof is a direct check: I multiply the lifted factors raised to their multiplicities and compare with f, or with -f. If either matches, the factors are primitive, square-free and pairwise coprime, because their images are (assuming p exceeds the degree, which I should confirm holds for accepted inputs). Uniqueness then makes them f's square-free factorization. If neither matches, the coefficients were too wide to lift, or the image split in a way the integers don't. I then try the next prime, and after both primes fall back to Yun unchanged. Hensel lifting or a wider prime would cover more cases but adds far more code. The cheap check already wins on the common case.

The integer side needs new helpers: `int_poly_multiply`, `int_poly_power` and `int_poly_equal`, built on NTL's ZZX. I build f as an `IntPoly` lazily, only once a lift has to be checked. The sign fix at the end of Yun's loop flips the multiplicity-1 factor or inserts -1 in front. I move it into `attach_negative_sign` so both paths share it. `is_primitive` becomes `content`, since the lift needs the gcd itself, with a `magnitude` helper shared by both. Also, `append` probably places a factor according to `list.length`. So I set the length to the multiplicity minus one before each append and should check that multiplicities the image skips come out as the padding the Yun path produces.

There are edge cases to get right. A prime that divides the lead is skipped, not trusted. Constant factors of the image are ignored. A negative lead has to be matched against -f and then get the sign attached. The case where an image sees a square that f does not have has to fall through rather than return something wrong.

For the tests I add a quartic with factors x^2 + x + 536870912 and x + 2. The first prime reports a false square there, because the quadratic's discriminant is -2147483647. The second prime's factors lift to [x^2 + x + 536870912, x + 2]. The existing cases still pin down the others: the one where the first prime divides the lead, the one where both primes see a square and NTL decides, and the negative-lead monomials.